Users cannot tell ahead of time what will play on a given date. They have to work out by hand how holidays, make-up workdays and plan date ranges combine. I want an entry in the main menu called "某天的播放安排" that opens a window. In it the user picks a date and sees each plan, whether it plays that day, and if not, why. The answers must match what the scheduler actually does.

Today the main menu bar mm1 has three top-level actions: the official site, the contact submenu and "create desktop shortcut". mniMenuClick dispatches on the action's caption. The per-day logic probably lives in a separate core preview function, with a dialog built on it. That leaves this form with three jobs: add the menu action, handle its caption in mniMenuClick, and own the dialog. I follow the existing lazy pattern used for EditMonth, EditHoliday and the other forms. A DayPreview() accessor creates the dialog on first use from *FStore and FContext.Clock, parented to the main form, and caches it in a member pointer that starts as nullptr. Clicking the menu item then shows it, raises it and activates it. That way a second click reuses the same window instead of stacking copies, and the chosen date is kept.

The header needs a forward declaration, the caption constant, the accessor and the member. The menu-layout test must now expect four top actions, with the new caption last. A UI test should trigger the action and check a make-up Saturday and a holiday date. A core test should confirm, day by day over a whole month, that the preview matches what the engine queues.